Column ids in the list view are plain ints today, so they are easily confused with header positions, cell indices or other integer arguments. One example is InsertColumn, whose first argument is a position and whose last is an id. Code that should follow a column by its id can end up using its position, and the compiler cannot catch it. Column ids should be a distinct type that the column manager, the list view and every caller have to name explicitly. Things like the sort direction should then clearly belong to the column and not to its position.

Right now CGfxColumnManager's AddColumnDef, SetDefaultColumns, FindColumnDef and GetShownColumns all take or return bare ints. So do CGfxListView's InsertColumn and GetColumnId. In this header test, InsertColumn(0, "new", 0, 50, 9) puts a position and an id in one call, both as ints. Nothing stops a caller from swapping them. The same kind of slip, using a header position where an id is meant, is probably what lets per-column state such as the sort direction drift to whatever column stands at a given position.

I'm introducing a strong ColumnId type that can only be built explicitly with ColumnId{n} and compared with ==. A typedef or a naming convention alone would still let ints pass silently, so neither helps. Every declaration in the manager header moves to ColumnId, including both SetDefaultColumns overloads (span and count-plus-pointer). All the tests that build columns have to wrap their ids. That covers this fixture's four definitions, the default column vector and the InsertColumn id, and the same goes for the sort, layout and image-cell tests. The layout test gets a small Ids helper so the shown-column checks stay readable. Positions and cell indices stay plain ints.

For tests, the existing fixed-column test already pins the rule that fixed width follows the column through inserts and deletes. I'll add a sort test where id 0 sits at header position 1 next to id 7. Clicking that header position twice should flip descending, then ascending, and reorder the cells to match. That proves the direction is kept by id and not by position.